The page tokenizer reaches into the application's message pump through a process-wide default yield that tests must swap in and out by hand. Tokenizing should not depend on a global. A download run should decide how the tokenizer yields, so Pause, Skip and Stop stay responsive and tests can run quickly without global setup.

Today every THTMLParser copies its Yield member from a mutex-guarded process-wide slot when it is constructed. When the slot is empty it falls back to RealYield, which calls ProcessMessages and then plat::SleepMs(0). Because of this the analysis code includes app/utils.h. The settings test fixture has to call SetDefaultYield with a no-op in SetUp and reset it in TearDown. If a test forgets the reset, the state leaks into the next test. The yield is really a need of the download run, not of the tokenizer. So I want Execute to take the yield as a parameter that defaults to nothing. The run's context will carry it, and its default will be a run-side function that does the same message handling and zero sleep. The chart analysis then passes ctx.TokenizerYield.

This removes the static slot, the mutex and the user-provided constructor. A parser built elsewhere will now yield nothing, so I still need to look at any other callers of Execute that relied on the old default. The settings fixture now supplies a no-op through its options. TFormDLLSetup::Options probably needs a TokenizerYield field that it hands on to the run context. A test should pin two things. Execute with no yield tokenizes the page the same way as before. A supplied yield is called once per byte, with processMessages true exactly when the bytes still left on the line are a multiple of ten.